The navigation bar draws its back button as a plain title with no arrow, bar button pictures do not follow the bar's tint colour, and a custom title view is not reliably kept between the left and right buttons. It should look and behave like a standard navigation bar.

Today UINavigationBar builds the back button from the item below: its back item's title, else its title, else "返回". Taps on it run the back action. Bar button items become buttons that run their actions, and the bar keeps titleView_ alongside titleLabel_. There is no arrow before the back title, pictures on bar buttons are probably drawn in their own colours rather than the tint, and the title view is probably laid out at a fixed size that can overlap the buttons.

To keep the title view between the buttons, layout has to shrink it to the space left. If I resize the view in place, its natural width is lost, and a later relayout with more room, such as fewer buttons, could never grow it back. So I store titleViewWidth_ when the title view is set and fit from that each layout, clamping to the free space. The arrow and the back title both take the tint, and tint changes must redraw them and any button pictures. Tests should check the arrow's presence and colour, the picture tint, and that the title view shrinks and later regrows between buttons.